The TIV decoder checks every gyroscope, gyro-temperature and magnetometer reading to see whether its channel should be counted only. That check matters only for buffers that drop some channels' values, such as the scan pass's buffers. The write pass keeps every channel's values, yet it still pays for the per-channel test on each reading. It should decode with no such test when the buffers keep all values. Channel counts, enables and the appended values must stay exactly as they are today. The HUX2 decoders are getting the same treatment.

Today appendPlain and appendTemperature each increment status.channelCounts for their channel and return if the channel is disabled or if samples.countedOnly(channel) says the buffer keeps no values for it. Otherwise they read the little-endian int16 and append it. appendTemperature first converts the reading to Fahrenheit and builds its integer form in hundredths. decodeReadings calls these for three gyro axes and three gyro temperatures when the mask has the gyro bit, and for whichever magnetometer axes the mask selects. The countedOnly test is per reading and per channel. It is always false when valuesKept is the all-ones value, and that is the case for the write pass.

I want that case decided once per message rather than once per reading. I'll template appendPlain, appendTemperature and decodeReadings on a bool kAllKept. When kAllKept is true, if constexpr drops the countedOnly test, and the enabled check still runs. decodeTiv then compares samples.valuesKept against the new SampleBuffers::kAllKept constant and picks decodeReadings<true> or <false>. A cheaper countedOnly would still cost a branch per reading. Hoisting the test out of decodeReadings as a runtime flag would keep a branch in the inner calls unless the compiler specialises them. The template makes both forms explicit and matches what the HUX2 decoders get through their countedOnly<kAllKept> helper. Here I'll write the if constexpr inline in the two append functions instead of adding a helper, since only two call sites need it.

Both paths still increment channelCounts before any early return, so counts cannot diverge between them. If valuesKept has every bit but one set, it is not equal to kAllKept, so it goes down the checked path, which is correct. The equality test is also the only thing choosing the fast path. If countedOnly ever comes to depend on something other than valuesKept, such as a buffer filling up, the unchecked path would be wrong. I need to confirm that countedOnly reads only valuesKept. append already drops readings when a channel is full, so overflow is not a countedOnly matter. For this to build, SampleBuffers must expose kAllKept as a static constexpr and use it as the default for valuesKept.

A test should decode the same TIV payloads, covering gyro plus some or all magnetometer axes, into buffers with valuesKept at kAllKept and at a mask that clears some channels. It should check that channelCounts match between the two. It should check that kept channels get identical integer and double values, including the Fahrenheit conversion. It should check that cleared channels get nothing appended and that disabled channels stay empty in both cases.